When an export upgrades a project but writes no backup copy, the report a host asks for names only the resulting file. The host cannot tell why the backup is missing. The report should also give the reason, so hosts can show users why their project has no backup.

Today the report holds a File entry with the result's name. It adds a Backup entry only when StagedBackup puts a copy in place. When the backup fails or is refused, nothing is said, and the "b.gcz" case in ReportsTheResultAndTheBackupItPutInPlace confirms this by expecting just the File entry. StagedBackup now refuses to write where a folder or a foreign link sits on the backup's name, and error() gives the reason. I want the report to carry that reason as a BackupError entry after File. This is better than a bare flag because the host then learns which name was refused and why.

In the test I make the b.gcz case expect a BackupError whose text says no backup copy was written to the quoted host/Back/bak/b.bak, because a folder has that name. The setup probably already puts a folder at that path, and that needs a look. The a.VHM case keeps its Backup entry, and missing.gcz still reports nothing. I update the test's comment to match.